The platform layer can show a message box with only an OK button, so the app cannot ask the user a question. It needs a way to ask Yes/No/Cancel and Save/Discard/Cancel. For example, switching images in the editor with unsaved typing should ask what to do. The question must be answerable in tests without a real dialog.

Today the Platform interface offers fileDialog, messageBox (modal, titled AppTitle, a single OK button) and endProgram. Nothing there returns a choice. Clicking another node in List1 while the editor holds modified typing now needs a question, and so will anything else that risks losing work. I am adding one pure virtual for asking, next to messageBox. It takes the parent, the text, and a choice of button set, and it returns an answer. I keep the answer to three values and treat Save and Discard as Yes and No. That way callers handle one enum whichever wording is shown, and I avoid a separate call per button set.

The contract I document is this: the first button is the default, and Esc or the close box cancels. The Qt implementation sets the default and escape buttons to match. For Save/Discard it gives the buttons accelerator letters, like the ones Yes and No have. The fake platform records each question text and returns queued answers. When the queue runs out it falls back to a configurable answer, Cancel by default. Tests can then check what was asked and how each answer is handled.